The log service has several rough edges. A configured file name outside Latin-1 is cut to its low bytes and opens the wrong path. If the file cannot be opened, nothing is reported and nothing is written for the rest of the run. There is no way to ask for the file to be reopened after an outside rotation. A client that never pauses can hold up the stop. Long or unfinished lines can reach the file without a line end. The caller also cannot tell when the service is actually listening with its file open.

Today ParseServiceSettings narrows File_Name by keeping the low byte of each wchar_t, so a name with é or Ł ends up as a different path. I want the name converted to UTF-8 with sys::ToUtf8. The settings struct and AppendFile can then both describe names as UTF-8. The settings test should check a name with a two-byte character in a folder and in the file name.

CWriteTrace::OpenFile calls m_File.Open and ignores the result. A failed open leaves the writer closed, says nothing and never tries again. I plan to say the failure once on standard error, with the code and the system's text, through a small SayFailure helper. After that the writer retries every second while the file stays closed, and a second failure repeats no message. Write failures get their own "said once" flag. A successful open sets a manual-reset FileOpened event. Initialize also takes an optional reopen event, so the host can ask for the file to be reopened by name after someone moves it away. Run gains that event and a ready callback, which fires once the port is listened on and the file is open. That is the signal the host is missing now. StartService reports a port it cannot listen on to standard error. Since it fails in that case, the comment about ListeningPort returning 0 no longer applies.

Line integrity is the second cause. ChunkQueue::Push slices raw bytes every kChunkSize, so a chunk can end in the middle of a line. A reader's m_Pending tail at stop is written with no line end after it. I want line assembly to be its own piece, a LineAssembler the reader feeds. The queue then receives whole lines only and cuts them into chunks that end at line ends. A line longer than a chunk is broken into lines of one chunk each, each closed with CR LF. An unfinished tail at stop becomes a line of its own, so the file always ends on a line end. The stop test must now expect "unfinished\r\n" at the very end, and the long-line test should expect lines of a chunk each.

For the stop, a reader keeps reading until its client has been quiet for 250 ms. I believe each reader kept its own m_DrainDeadline, so the bound was probably not counted from the stop itself. I want the manager to hold one atomic deadline, 0 while running and set once at stop, that every reader reads. Then 3000 ms after the stop every reader gives up, even when its client never pauses. A test with eight clients flooding a service whose file cannot be opened should show StopService returning well within a generous bound. Because nothing is opened, the flood costs no disk.

The reader no longer needs CThreadUtil. I want a plain class with its own std::thread, not copyable, whose Start returns false when no thread can be made. Its destructor shuts the socket down to wake the reader, then joins. Step returns false once the connection is done with. A reader then holds only its socket. The tests close their client sockets through a helper that probably waits for the service to have served them, so the stop does not race the connection.

AppendFile needs care too. It should refuse FIFOs, devices and folders without blocking, and create a new file with mode 0640. It should also fail a write past the process's file-size limit, with SIGXFSZ ignored, so the process is not killed. The headers gain atomic, functional and thread, and kChunkSize moves out of this header alongside the line assembler.